Before any weather is known, for instance when the weather service cannot be reached, the tray makes weather up. With the temperature switch on, it shows the sunny picture, and the tooltip is built from the form's placeholder texts, ending up like "Null - Null ()". The tray should show what is really known instead. With no data, it should keep the program icon and say in its tooltip that there is no data yet and why. A hidden window must stay reachable, and users should not be misled about the weather.

Today the tray takes its picture and tooltip from whatever the main page currently shows. In the preferences tests the service is not answering, so no weather ever arrives. Even so, turning on 托盘图标显温度 makes ChosenPicture() return 1, the sunny placeholder, and gives a tooltip ending in ")\r\nNubivex - 双击显示，右击退出". The test TheTemperatureSwitchChangesTheTrayIconAtOnce pins exactly that invented state. The cause is that the tray cannot tell "no weather yet" apart from a real picture and real texts.

I want the tray to work from the weather state, including a stale or missing mark, rather than from the form's labels. With no picture, it keeps the program icon, so ChosenPicture() stays 0. The icon still exists, because hiding it would strand a hidden window. The tooltip gets the mark added on its own line after the usual text. In this file, the plain tooltip with the service down becomes "Nubivex - 双击显隐，右击退出\n暂无数据 · 网络不可用".

The temperature-switch test cannot stand as written here, because with a dead service it can no longer expect the sunny picture. I'll drop it from this file and cover the switch in the tray tests against a running service. Those tests need to pin several things:
- With no weather, the program icon stays and no "Null" or " ()" appears in the tooltip.
- Old weather keeps its icon, and the "数据更新于 … · 网络不可用" mark follows the whole tooltip.
- With 不使用托盘图标 on, the switch still brings no icon back.

Search failures get the same treatment elsewhere: they now say why they failed, instead of looking like an empty result; forecast failures, which already said "获取数据失败", now add the cause when the service could not be asked.